Writing the bank's address block is slower than it needs to be. Every employee's block converts the "Москва г" and "Санкт-Петербург г" literals to CP1251 again, and the block is written for every employee. The conversion should happen once, and the output must stay the same.

WriteAddressBlock clears the locality when it repeats the district or town. For region code "77" it builds a Cp1251String from Win1251("Москва г") and clears district and town if they equal it. Region "78" does the same with "Санкт-Петербург г". Each of those strings is built inside the if block, so the conversion runs on every call for those regions, and that means once per employee. The text never changes, so holding both as function-local static consts converts them once, on first use. C++ makes that initialisation thread-safe.

I am moving the two declarations above the region checks instead of leaving them inside their branches. Statics inside the branches would also work. A single spot with a comment saying why is easier to read. The comparisons and the order of the clears do not change, and the comment there says that order matters. A test should confirm that Moscow and Petersburg addresses for regions 77 and 78 still come out without the repeated city, and that this holds when the function is called more than once.